Importing a sounding file that sits under a very long folder path (well beyond the 256 characters of record names) is not exercised. The import should read such a file whole and load its values, just as it does for short paths.

Right now LongProjectPathsAreKeptWholeOrRefused calls Import before it builds the deep folder of three 100-character components. So the sounding is read from an ordinary short location, and only the project save, open and listing see the long path. The import helper probably places its data relative to the current working directory, since it takes only the text and counts. To put the sounding itself deep down, I switch current_path into the folder before Import. Afterwards I return three parents up, which is where the walk started, so the rest of the test behaves as before. Changing the helper to take an explicit location would touch every other test that uses it, so switching the working directory is the smaller move.

The test should show that the file was really read, not just that nothing failed. After restoring the directory, I assert that CPTFILENUM is 1 and that CPTQCALL(1, 1) is 2.5, the second field of the one line. I put these checks after the restore so that a failure does not leave the process sitting in the deep folder. Whether the import path handling itself needs widening elsewhere still needs a look, because a fixed-size buffer would truncate here.